The register state report and group turnover report windows can pick up an answer that is still sitting on the line from an earlier exchange. One example is a register's refusal of a cashier report that nobody read. The window then shows that stale error instead of the register's reply to the new order, and nothing gets printed. Each report order should be answered only by the register's reply to it. Separately, when the register stays silent, the turnover report should say "Brak komunikacji." and print nothing.

As far as I can tell, both windows send their report frame and take the first answer that arrives as the register's reply. If an earlier frame was answered but the answer was never read, that answer is still in the input buffer. A cashier report the register refuses is such a case. The window decodes it as a refusal of its own order, prompts with the error and prints nothing. Ignoring replies of the wrong kind after sending looks tempting, since the link's long-busy wait already treats a whole frame of another kind as a miss. But that would only paper over leftovers, and a leftover of the right kind would still be accepted. So I want the line discarded right before the order goes out. Both window types need this. I should also check whether they share a send path, so the discard can sit in one place rather than being copied into each.

The test should leave a refusal on the line by sending a cashier report with first set to 5 through link.SendFrame and sleeping 50 ms so the answer lands unread. It should do this once for TWykonywanieRaportuStanuKasy's Button1 and once for TRaportObrotuGrup's Button1, clearing between them. After each click no prompt may be shown and paper must not be empty. I also want the turnover test pinned for silence: with engine.faults().silence armed, clicking Button1 must give exactly "Brak komunikacji." and leave paper empty. That keeps discarding from hiding a register that really does not answer.